The workbench's messages are still German-only. When a world or pattern file cannot be read or saved, a name holds "*" or "?", an ending names no pattern format, or a picture cannot be encoded, the sentence is fixed German text. The note on what a rule, pattern or import took over (rule, neighbours, edge, field size, field growth) is German too. An English user sees German. I want every one of these sentences in German and English, with the same wording and the same note on what happens to the world. That note matters because it tells the user whether anything was lost.

Today `Werkbank::uebernimm` returns a finished German string. It builds it with a small `teil` lambda that joins pieces with commas: "Regel " plus the notation and name, "alle acht Nachbarn" or "Nachbarmaske" with the number, "Rand " with `storage::randName`, and "Feld n × n". `setzeRegelText` puts the lower layer's `fehler` straight into the `Meldung`, twice. The workbench writes prose it cannot translate, because it knows no `Sprache`. That is the cause: the sentences are made in the wrong layer.

One fix the code suggests is to give the workbench a `Sprache` and branch there. I don't want that. The texte module already turns data from the lower layers into sentences in both languages, as `schritt` and `aufruffehler` do. So the workbench should report data only. A `Problem` holds a `Fall`, an unquoted `name` and a `grund`. An `Uebernahme` holds the rule notation, its name, an optional mask, an optional `engine::Rand`, the field size, a pasted flag, and the size the field grew to with the pattern's breite and hoehe. The texte module builds the sentences from these. For `uebernimm`, that means filling `u.regel`, `u.regelName`, `u.maske`, `u.rand` and `u.feld` instead of joining text, and `Meldung` carries an `uebernahme` field in place of `hilfe`. `setzeRegelText` wraps its `fehler` as `Fall::eigenerSatz`, which passes `grund` through unchanged.

For problems I need two sentences. `problemGrund` names what went wrong. `problemText` is for a message box and adds what follows. It appends "Die Welt bleibt, wie sie war." / "The world stays as it was." for `keineWelt`, `nichtGelesen` and `musterAbgelehnt`, and "Die Welt ist nicht gespeichert." / "The world is not saved." for `suchmuster`. Every other case returns the bare reason. Names are quoted through `zitat(s, name, true)`, so German gets „…“ and English “…”. For `musterAbgelehnt` an empty name means the clipboard. `grund` stays in whatever language the reading or writing layer gave. For `nichtGelesen` it is a predicate appended after the quoted name. `keiner` gives the empty string. The switch covers every `Fall` and is followed by an `assert(false)` that is never reached, so a new case that goes unhandled shows up.

`uebernahme` keeps the old order and comma joining, with "Übernommen: " / "Taken over: " and a full stop. A mask of 255 reads "alle acht Nachbarn" / "all eight neighbours". A paste that names a rule or edge replaces the text with "Eingefügt; Regel und Rand bleiben." / "Inserted; rule and edge stay.". A field that grew appends its size and the pattern size after a space. An empty `Uebernahme` gives "". `randName` indexes a table by `static_cast<int>(rand)`, so the table must follow the enum's order, probably Torus, Quadrat, Spiegel. That needs checking against `engine/schritt.h`, which the header now includes for `engine::Rand`. `regelBeschreibung` gives the rule in force. It counts the mask's bits with `std::popcount`, which needs `<bit>`, and mentions the mask only when fewer or more than 8 neighbours count.

Everything that reads `Meldung::hilfe` or the old text fields, probably the UI's message boxes and status line, has to render the new data with the current language. It is worth checking whether `storage::randName` still has users afterwards.

The tests should pin every `Fall` in both languages to exact strings, including the clipboard wording and what each case appends for the world. They should check `problemGrund` for a named `musterAbgelehnt` ("“a.rle”: Zu groß."). For `uebernahme` they should cover a full rule-and-edge case, the pasted-and-grown case, and the empty case.